Decoding Flutter standard messages into Value trees takes longer than it should, and each nested list or map costs a lot of stack per level. Decoding should be faster and leaner, but the trees it produces and the errors it reports must stay exactly as they are.

Today `emplaceArray` and `emplaceDictionary` are defined out of line. Each one releases any owned storage, constructs the container with `std::construct_at`, sets `kind_`, reserves and returns the container. The reader calls them once for every container, from `buildValue`, which also keeps a whole `FlutterStandardItem` in every recursive frame. I plan to split that into `place` and `placeContainer`, which reuse one item and copy the count out first. That makes these two calls part of the hot loop, so I move their bodies into the class in the header where the compiler can inline them. Placement new replaces `std::construct_at` there.

The behaviour has to stay the same. A string or container already in the Value is released first, a capacity of zero only constructs, and the reference returned stays valid while elements are added up to the reserved room. Tests should decode nested and empty arrays and maps, re-emplace over a string, and check that a truncated message still leaves `out` null.